The DXF importer is checked against ogrinfo only on drawings written by ogr2ogr, and those contain no dimensions or hatches. Rendered dimensions are stored in anonymous "*D" blocks and hatches carry arc edges, and nothing confirms that we import them correctly. The group reader is also being made faster, so its parsing needs more varied real input. I want a check on an ezdxf-generated drawing with dimensions and hatches. It should confirm that our entities match what ogrinfo lists and that the filled areas match ezdxf's exact figures.

The existing oracle test writes a drawing with ogr2ogr, imports it with CMap_DXF, and compares OurEntities against OgrEntities parsed from ogrinfo output. That leaves dimension blocks and hatch boundaries untested. It matters now because the group reader is being rewritten for speed. GroupBuffer::Set formats the code digits by hand instead of with snprintf, and ParseCode accumulates codes of up to nine digits while scanning, falling back to platform::AtoI only for longer ones. A drawing with many dimension entities pushes a wide spread of group codes through both paths.

I will have python3 with ezdxf generate the drawing into a TempDir. The script prints the exact areas of a rectangle hatch and a half-disc hatch, which gives me a second oracle for geometry that ogrinfo's listing does not check. If the script fails, the status check reports that python3-ezdxf is missing rather than failing somewhere obscure. After importing, I compare entity lists with ogrinfo, expecting the "*D" blocks to be exploded into lines, arrows, points and texts. For areas, a small shoelace helper handles each stored outline; when n is zero the loop never runs, so an empty outline gives zero. I gather the areas of every plane in every colour group, sort them, and require at least two.

The test assumes the rectangle is the largest filled outline and the half disc the second largest. Any filled arrowheads are probably much smaller, but the script's sizes need to keep that ordering. The rectangle has straight edges, so it must match within 1e-9. The half disc depends on how finely we tessellate arcs, so I allow a relative error of 1e-3. The test should pin down the entity correspondence and both areas.